Effect playback spends more per frame than it should. Every channel on every instance reaches through its track to find the samples, and a step that only stores values still carries the cost of possible apply calls. Re-pointing a channel at a new target also drops it off the fast store path until the instance binds again. I want the usual update step to read only the player's own data, write base plus value, and gather dirty flags without any calls. Retargeting, missing targets, time moving backwards and tracks whose samples change mid-play must all still give correct results.

Today Effect::Update checks bindPending, advances time, then loops over the players. Each one calls p.track->Evaluate, which loads the track's sample vector for a walk forward from the cached index. Then it either stores base + value into target and ORs storeDirtyBits, or calls apply. So every player costs a trip into the KeyTrack as well as the player itself. The loop also contains a call site, so the compiler has to treat the whole step as something that makes calls. SetTarget clears plainStore, which pushes the player onto apply until ResolvePlayers runs again.

My plan is to have each player hold a pointer to its track's samples and a count, placed at the front beside sampleIndex, fraction and value, so that one step reads one compact block. The walk moves into a static KeyTrack::StepForward that returns false when it cannot proceed: no samples, an index past the end, t before the cached sample, or NaN. I considered keeping the call through the track and simply inlining it harder, but that still dereferences the track. Cached pointers are only safe if the track can locate every player that holds them. That is why only players in the effect library's registry take the samples. Every change to a track's samples has to call SamplesChanged. The custom operator= and the block reader probably need that call, and I still need to check every other path that writes samples.

On the store side, one storeBits word replaces plainStore and storeDirtyBits. The low 16 bits are what the store raises, the next 15 keep the bits for when a target exists, and the top bit marks a player that must call apply. store points at the target, or at a scratch float when there is none. That lets SetTarget re-point it in place instead of dropping back to apply. The instance keeps a storesOnly flag, so Update can run a call-free loop. If StepForward fails partway through, the step hands off to StepWithApplies from that player, passing the dirty bits gathered so far. MarkTarget then masks to the low bits before touching the node. ResolvePlayers has to fill in storeBits, call PointStore and decide storesOnly. Anything that sets bindPending or changes the end callback must also clear storesOnly.

Tests should cover these cases. A retarget keeps writing to the new target with the right flags. A null target writes nothing visible and raises no flags. Re-baking a track during playback gives correct values. Rewinding time takes the fallback and still applies the later players. Dirty bits gathered before a fallback reach the node.